The remote-control server re-encodes the whole teleprompter state, script list included, every time it answers a state request or acknowledges a command. With a long script list and a phone sending many commands that leave the state unchanged, each answer rebuilds and copies the same large JSON. We want both the state answer and the command acknowledgement to reuse the script list's already-encoded bytes and copy them only once, into the final HTTP bytes. The JSON sent must stay the same as before: same keys, same order, same fallbacks.

Today makeStateResponse builds the body with encode(state.toJson(), "{}"). makeCommandAckResponse builds an nlohmann object holding ok, command and, when there is an updated state, the whole toJson() under "state", then encodes it with R"({"ok":true})" as the fallback. The server then calls serialized() on the response. So every acknowledgement rebuilds the script list as JSON objects, dumps it, copies it into the body, and copies it again when serializing. Most of the cost scales with the number of scripts, yet the list rarely changes between commands.

The state now keeps its scripts as TeleprompterRemoteScripts, which hold cached JSON bytes. TeleprompterRemoteState::encoded() gives three parts: before, scripts and after. The scripts part is the shared list, and the other two are written in the sorted key order that toJson's dump produces. I build on that here. The state answer becomes encoded->joined(), with "{}" when encoded() gives nothing. For the acknowledgement I write a small CommandAck helper. It produces an opening of {"command":<name>,"ok":true, and adds ,"state": when a state is present. The state bytes go after it, then a closing brace. The keys come out as command, ok, state, which is the same order nlohmann's sorted object used, so clients get the same bytes. The command name is still encoded through nlohmann, so any escaping stays as before. If that encoding yields nothing, or the state cannot be encoded, the whole acknowledgement falls back to {"ok":true}, as the old encode fallback did. I could instead splice a pre-dumped state into an nlohmann object, but a JSON value can't hold raw bytes, so plain byte concatenation is the only way to avoid re-encoding.

Building the body and then calling serialized() still copies the list twice. So I add serializedStateResponse and serializedCommandAck. They pass the pieces to serializedWith on a response with an empty body, so the headers and every piece are written in one pass. Each keeps the same fallbacks: "{}" for the state, and {"ok":true} for the acknowledgement.

Other code has to follow. The snapshot's cached answer should call serializedStateResponse. Command completions should send bytes through a per-snapshot acknowledgement cache, keyed by command kind, when the updated state is the published one. I still need to check that serializedWith sets Content-Length from the summed pieces, as serialized() does from the body.

Tests should check that makeStateResponse and serializedStateResponse produce the same bytes as the old toJson dump. They should cover states with and without activeScriptId, an empty script list, and a NaN progress served as 0. They should check that the acknowledgement with a state, and without one, matches the old nlohmann output byte for byte. They should confirm that serializedCommandAck equals makeCommandAckResponse(...).serialized(), and that an unencodable state gives the {"ok":true} fallback.